When a day's entry holds a temperature that isn't one of the values in the temperature list (for example 38.0), opening that day and saving it should not lose or alter that temperature. The entry should be written back with its own value, and the replacement message shown as usual.

The save command, reached through the dispatcher's OnCommand with IDM_SAVE, probably builds the temperature field from the temperature list's current selection. When a day is picked whose recorded temperature has no matching list entry, the list's currentIndex is -1. The save then probably writes an empty or wrong temperature, or fails, even though the user changed nothing. The fix I'm considering is to keep the day's own loaded temperature whenever nothing is selected in the list. That seems better than adding the odd value to the list, which would change a fixed set of choices, and better than refusing to save. The save path needs a look to find where the selection becomes text.

A test should write a journal containing a header line and the row for 2003/04/05 with 38.0 and attribute X. It then picks that date and asserts the index is -1. After saving, the file must be byte-identical and the only recorded message must be "Eintrag ersetzt!".